When a result is built by superposing load cases with factors, the reported sizes of the sums behind the reactions should follow the components, not the combined result. Today a combination whose factors cancel reports rounding sizes that are far too small, so any check of reactions against the loads becomes too strict. Combined results should carry at least the weighted rounding of their components, as the force and moment term sums already do.

In the superposition code, `add_case` keeps running sums of each component solution's scales and of `force_terms` and `moment_terms`, each weighted by |w|. `superpose` then raises the combined solution's values to at least those sums with `std::fmax`. The reason is that rounding carries over with the factors even when the displacements cancel. The solution now also carries `reaction_force_terms` and `reaction_moment_terms`. These are computed in recovery over the reaction rows only, from Σ|K_cj|·|u_j| + |F_c| plus the spring terms. Superposition ignores them, so a combination with cancelling factors would report only its own small values.

I am adding two fields to `Sums`, adding |w| times each component's values in `add_case`, and taking the fmax against the recomputed solution in `superpose`, the same way the existing terms are handled. fmax also keeps a NaN on one side from hiding the other. The existing cancelling-factor test should check that both new fields are positive for the component and equal 2.5 times it in the combination.